Reading and editing of INI text in this file does not always agree with what QSettings reads. A value whose UTF-8 bytes are split by an escape or a quote comes back with replacement characters. A key can be found under the wrong section, such as "Options/Key" written under [General], or where an odd section name like "Options\\A" hides the real section from QSettings. Reads should give exactly what QSettings would, and an edit should either make QSettings read the new value or be refused.

Today `value` parses the text and takes the last entry whose full key equals the normalised key, whatever section it sits under. `Entry` records the index of its heading, but the match only compares the joined key (group plus unescaped name). So "[General]" with "Options/Key=x" and "[Options]" with "Key=x" look the same to it. QSettings does not treat them the same. As I read `ensureSectionParsed`, for a key with a '/' it takes the greatest section group, in name order, that is not after the key, and reads from that section only if the key starts with that group. A key with no '/' is read only from the general group. A section such as "[Options\\A]" unescapes to group "Options/A/", which sorts after "Options/" and before "Options/B". That makes it the chosen section for "Options/B", and since the key does not start with it, QSettings finds nothing.

I want one helper that gives the group QSettings reads a key from, or none. That needs the heading's group on each `Entry`, which `parse` already has in hand as it builds the entry. Then I split the lookup into a function that takes parsed text and a normalised key. It returns nothing when there is no readable group and otherwise keeps only entries in that group, still taking the last one. `value` becomes a thin wrapper. The comparisons use QString ordering, which is probably what QSettings uses for its section map too. That still needs a check against Qt.

Decoding has its own flaw. `unescapedValue` calls `QString::fromUtf8` on each run it flushes. A multibyte sequence cut by a `\x`-style escape or by a quote boundary then turns into replacement characters on both sides. QSettings keeps one decoder for the whole value. I use one stateful `QStringDecoder` per value, so a sequence goes on across the break, and an unfinished sequence at the end is dropped the way QSettings drops it.

Writing has to follow the same rule. `changed` now rewrites every line that sets the key and adds a line only when none exists. If the only lines sit in a section QSettings does not read, such as General, the edit changes text that QSettings never reads. So I split the work. First a step makes sure a line for the key exists in the key's own section, the group from its first '/', and it adds one only when no entry with that key and group is there. Then every line for the key gets the new value, as before. Taking the own-section line from the first '/' does not guarantee QSettings reads it, because a stray section can still hide it. So I drop the check in `withValue` that only asked for at least one line for our key. It now re-reads the result with the new lookup and needs the new value back. That also covers the old check, since a result with no readable line now fails it.

The offsets in the rewrite loop must come from the text with the added line, not the input. Otherwise positions shift after an insertion. Every reference to the input text inside that loop has to switch over.

Tests should pin down several cases. A value whose UTF-8 bytes are split by an escape decodes cleanly. A key written only as "Options/Key" under General reads as absent. A "[Options\\A]" section makes "Options/B" unreadable and makes `withValue` return nothing. When only a General line for the key exists, `withValue` adds a line under [Options] and still rewrites the General line. A key without '/' keeps reading from the general section.